The alarm lamp can light while the instrument is switched off, or during the notice shown at the next power-on, whenever an alarm announcement is still pending. A dark instrument must show a dark lamp, and that pending announcement must still survive until the main loop starts.

Earlier in the oil-pressure test, pressing KeySoft1 and running a pass darkens the lamp. But setting alarmAnnounced to ALARM_AUX2 lights it again, so deviceAlarmLampLit probably reads the pending announcement without checking whether the device is on or running. Power-off leaves that announcement in place. So the lamp probably stays lit through the off pass, and through the SplashNotice phase after power-on, while the panel is otherwise dark or showing the notice.

Clearing alarmAnnounced at power-off would darken the lamp, but it would drop an announcement that is meant to survive until the main loop starts. So the lamp's answer should instead depend on the device phase, and the announcement itself stays untouched. The test should run a pass after devicePowerOff and again after devicePowerOn, and check the lamp is dark after each, reporting devicePhase on failure. It should then confirm the phase is SplashNotice and that alarmAnnounced is still ALARM_AUX2.